Several sources no longer match the project's formatter settings. Running the formatter over the tree rewrites the storage helpers and table macros in the record header, plus long lines in the database tests, the migration test helpers and the member-ID code. Any later edit to these files therefore picks up unrelated formatting changes, which buries real changes in review. I want every affected file to read exactly as the formatter produces it, with no change in behaviour. Column lists, SQL text, test data and expected messages should all stay exactly as they are.

In this header, the `toStorage` overloads are written as one-line inline functions, with the body on the same line as the signature. The integral overload puts its `requires(!std::same_as<T, bool>)` clause on its own indented line. The column-list macros (`KAVU_USER_COLUMNS`, `KAVU_MEMBER_COLUMNS` and the rest) and `KAVU_DECLARE_RECORD` align their trailing backslashes to a fixed column. In the other files, some lines run well past the width the formatter now keeps to. Examples are the long `c.exec` INSERT statements, the `sqlite_master` query, the `generateMemberId` prefix and its `SqliteStatement` setup. The `QTest::newRow` rows also chain several `<<` operands on one line.

None of this is a bug in behaviour. The cause is drift: these files were laid out under different rules from the ones the formatter now applies. So the formatter wants to put braces and bodies of short functions on their own lines, move the `requires` clause next to the declaration, push the macro backslashes out to its own column, and wrap long expressions and string concatenations. Until the files match, every touch reformats them, and that noise gets mixed into real changes.

The fix is to let the formatter write the files, not to adjust them by hand. I could fence the macro tables off from formatting because their layout is deliberate. But then those regions would drift again, and realigning backslashes is harmless. I also keep `.clang-format` as it is and bring the code into line with it, rather than loosening the rules to match the existing layout. Other files are probably already formatted to these rules, and changing the rules would churn them instead.

Macros are the riskiest spot. Each continuation backslash has to stay the last character on its line, and every `C(...)` entry must stay identical, because the record fields, the table definition, the row reader and the change set are all generated from these lists. A slip here would shift column order and break reading by position in `fromStatement`. The same care applies to the `requires` clause, which must still exclude `bool` so that bool goes through its own overload and is stored as 0 or 1. Where the formatter splits adjacent string literals in the INSERT statements, the joined text must come out the same. Spaces such as the one after "cover_from, " have to stay inside a literal and not fall into a gap between literals. The test rows only change where they wrap, so their data and expected strings must stay untouched.

Beyond this header, the same formatting pass has to cover the database test, the migration helper that builds old-version files and lists missing columns, and the member-ID generator. Probably other sources need it too. I will run the formatter over the whole tree and not stop at files I happen to know about, so that one pass leaves nothing behind.

For verification, the formatter in check or dry-run mode should report no differences on any file, and that is the real target. The build should succeed, and the existing tests should pass unchanged. That includes the test that lists tables and counts seeded rows, the migration tests that write old files and check the missing columns, and the tests that expect specific error messages such as "schema version 6". Since only whitespace and line breaks move, any test failure would point to a broken literal or macro.